Message boxes are supposed to stand centred over the main window, a fixed distance below its centre. Today a box is positioned only once, when it first shows. If its size then changes while it finishes showing, it ends up off-centre. The box should stay at the intended spot however its final size turns out.

Right now PlacedMessageBox positions itself in showEvent. It returns early if placed_ is already set or mainWindow_ is null. Otherwise it sets placed_ and moves the box using CentredPosition over the main window's frameGeometry, the box's own frame size and kBoxBelowCentre. QMessageBox probably settles its layout and size around the time it shows, possibly after that event. In that case the position is computed from a size that does not last. The new test that reads the box position and compares it with CentredPosition of the box's final size would catch that.

I am pulling the move into a Place helper that keeps the null check for mainWindow_. showEvent always sets placed_ and places the box. resizeEvent places it again once placed_ is set. Resizes before the first show do nothing, because there is no point positioning a hidden box. I am dropping the one-shot guard rather than deferring with a timer, because reacting to the size change is direct and has no timing guesswork. A test should pin the box's position to CentredPosition of its final frame size, including when the main window sits partly off-screen at negative coordinates.